The main window has nowhere to keep a base picture. Other editor code that wants to draw onto it or read it cannot reach it. The main frame should own a 1024×1024 24-bit base picture for the window's lifetime. It should also let callers get at it and at the height bitmap.

Today TMainFrm owns HeightBitmap, a 256×256 pf24bit TBitmap. It is created in FormCreate and released in FormDestroy, and there is no public accessor for it. Editor pieces that need a larger base image have no home for one. HeightBitmap is probably too small and is a different bitmap type from the TIEBitmap image class. I am adding a second owned member, a std::unique_ptr<TIEBitmap> named BasePicture. It is built in FormCreate at 1024×1024 with ie24RGB, following the same pattern as HeightBitmap, so ownership and lifetime stay uniform. A forward declaration of TIEBitmap keeps the header light. The source file includes hyieutils_bitmap.h.

I am adding const accessors HeightPicture() and BasePictureBitmap() that return raw non-owning pointers. Callers must not hold them past FormDestroy, which resets both. Both accessors return null before FormCreate runs. Other files that should use these accessors still need a look. A test should check the base picture's size and format after FormCreate, and that both accessors return null after FormDestroy.